Tests have no in-memory stream that behaves like a pipe. So nothing checks how buffered and text streams act over an inner stream that cannot seek: writes must go out in order, nothing may be read before a write, and the size is unknown. MemoryStream should be able to act as such a stream, chosen by a flag when it is constructed.

Once MemoryStream can be built as a pipe, its Size() probably reports -1, which the Stream contract now gives as the answer where CanSeek is false. Read and Write both go through Size() today. With -1, Read would always return 0. Write would always see end > Size() and resize to BufferSize(end), which could shrink data_ and cut off bytes already written. Both must compare against data_.size() directly: the buffer's real extent, not the size the stream reports. That keeps them correct in either mode.

In Seek, I still compute the target through SeekTarget, which now throws for soEnd when the size is -1. In sequential mode I then reject any target other than the current position with EStreamError(kStreamSeekError). A seek that stays put, such as Seek(0, soCurrent) to ask for the position, still has to work. A test should wrap a pipe-mode stream in BufferedStream and check three things: the writes arrive in order at the expected offsets, no reads are made, and Size() is -1 while a soEnd seek throws.